Only the numeric error replies go through one shared table and builder today. Every other reply the server sends of its own (the welcome burst, message of the day, names on join, topic, list, whois, who, mode echoes, away, version, pong) is assembled by hand inside the handlers, and each error code also has its own one-line wrapper method on the connection class. Layout and text are spread across the code and are hard to check or change together. Every server-originated reply should come from one table, and handlers should pass only values, never build reply lines.

Right now the connection class carries two dozen wrapper methods, ErrNoSuchNick through ErrUsersDontMatch. Each one forwards to a private SendError with a TErrorReply value and its arguments. That enum is only the error codes, and its values are the numeric codes themselves. Non-error replies go another way. The channel handler builds the 353 line itself from a "= channel :" header and calls SendNumericReply with raw text, and probably other handlers do the same. So there are two parallel ways to produce a reply. Only one of them is table-driven, and the wrappers on TClientThread grow every time a code is added.

The underlying need is one place that knows, for each reply, the addressee, the argument layout and the text. A numeric value for the enum no longer works for that. Some rows share a number but differ in layout: 353 with "= <channel>" versus "* *", and 366 with a channel versus "*". Others, like the MODE echoes and PONG, are not numeric at all. The enum therefore becomes TReply, with one value per table row and the code kept only as a comment. The builder becomes BuildReplyLine, which looks up the row. The alternative the code suggests is to keep adding SendX wrappers per reply on the connection, alongside the Err ones. I'd rather drop them. A free SendReply(connection, TReply, {args}) function does the same job without making the thread class carry protocol knowledge. With it gone, the class no longer needs the NumericReplies include, so that goes too.

Edge cases that must survive the move are the ones the existing tests already pin down. An empty nick still leaves two blanks after the code. NotRegistered still names "unknown" until a nick is set. Texts still go out as code page 932 bytes. For the join listing, the cut before a nickname that would push the names part past JoinNamesLineBytes stays as it is. Only the line assembly moves into the NamesOnJoin row. Since the header no longer needs the user, SendNamesOnJoin drops its user parameter.

Every caller of the Err* wrappers has to switch to SendReply with the matching TReply value. That probably covers most handler files, and I need to go through them all. While I'm in the channel handler, I'm also moving the ban-mask matching out into its own BanMask unit, and dropping the local IsChanOp there, so I must check that its callers find a replacement. The listings there get a kHiddenName constant for how a private channel's name is shown.

For tests, the existing BuildErrorLine cases carry over renamed to BuildReplyLine with TReply values, and should produce exactly the same bytes. New cases should cover the rows that split one number: 353 with a channel and with "* *", and 366 with a channel and with "*". They should also cover the non-numeric MODE and PONG rows, and a long join listing that cuts into several 353 lines followed by a single 366.